When the game asks for a file on Linux, the window freezes while zenity or kdialog is open. The desktop may call it unresponsive, it isn't redrawn when uncovered, and keys pressed meanwhile reach the game afterwards. The overwrite question asks about the name as typed, before the default extension is added, and the in-window prompt never asks at all. With no display, libwayland's complaint can come before the game's own message, and the suggested headless command fails unless run from the game's folder. All of this should behave sensibly.

Today AskFileName builds a zenity or kdialog command and hands it to RunChooser, which uses popen and reads with fgets until the pipe closes. The main thread sits in that read the whole time the chooser is up, so no SDL events are pumped. The window manager's ping goes unanswered, an uncovered window keeps stale pixels, and every key or click made in the chooser stays in SDL's queue. The next PumpEvents hands it to input_->OnEvent as if it were meant for the game. The refusal dialog goes through std::system and has the same problem.

I want one way to run a dialog program that keeps the window alive. popen gives me no chance to do anything between reads, and pumping SDL from another thread is not an option, so I spawn /bin/sh -c with posix_spawn, with stdout on a pipe made with O_CLOEXEC. Then I loop. I poll the pipe for kDialogStepMs, read whatever is there, pump the window, and check waitpid with WNOHANG. To pump I split the event switch out of PumpEvents into Dispatch(e, deliverInput). PumpEvents calls it with input delivered and PumpDuringDialog calls it without. Quit and window events still become messages, so a close request waits in queue_ for the frame. Exposure and size changes still trigger Redraw. I don't kill the child on a close request; the user finishes with the dialog first. Once the child has exited, I read only what is already in the pipe. A grandchild left running may hold the write end open, and blocking until EOF would hang. The return value is the exit status, or -1 when the child could not be spawned or did not exit normally.

On overwrite, zenity's --confirm-overwrite judges the raw name, but ResolveDialogAnswer may add the default extension. So I drop that flag and ask about the resolved path through AskBeforeReplacing, which I expect to fill in the question text when the file exists; I still need to confirm that. With zenity I use --question, and with kdialog --warningyesno. Exit status 0 means replace. Anything else reopens the chooser starting at that path, so the loop carries a start value instead of a fixed command. The in-window prompt gets the same question as a second state. Y or Enter accepts, and N or Escape goes back to the name. Y and N are matched as text input so the N's own text never lands in the name. Only first presses count, so a held Enter can't answer the question too. The prompt now also treats SDL_WINDOWEVENT_CLOSE as closing, not only SDL_QUIT, and passes other events through Dispatch so the window keeps being serviced.

For the no-display path, StartVideo skips wayland when WAYLAND_SOCKET is empty and neither XDG_RUNTIME_DIR nor WAYLAND_DISPLAY is an absolute path. In that case libwayland would only print its own runtime-dir complaint. This check has to match what libwayland accepts, so a relative WAYLAND_DISPLAY with a good runtime folder must still count.

SayNoDisplay's suggested command should work from wherever the player stands. I add --dir . when the current folder holds BITMAPS, found through MapPath as the game would find it. Otherwise I add --dir with the program folder's game subfolder when that holds them. If neither does, I print a line explaining --dir. Paths go through ShellWord, which quotes only when a character falls outside a plain set, so ShellQuote moves above it.

Tests should pin ShellWord for plain and awkward paths. For RunDialogProgram they should check the exit status, output printed just before exit, and -1 for a signalled child. For the prompt they should cover Y, N and Escape, a repeated Enter, no stray N in the name, and a close during the prompt leaving a CloseRequest queued.